After a figure wearing a cape with an emblem is drawn, the interface images drawn next come out tinted in the emblem symbol's colour. An example is a window's images, or a message box, drawn after a figure in its cape. Drawing an emblem should leave the texture factor and the stage-0 colour states as it found them, so that later draws look as intended.

CCloakEmblem::Draw tints its background, front and symbol layers through the texture factor. It sets stage 0 to modulate the texture and then draws each layer. The only state it keeps and gives back afterwards is the FVF. So GFX_RS_TEXTUREFACTOR keeps the last layer's colour, and COLOROP, COLORARG1 and COLORARG2 keep the values the emblem set. Whatever draws next inherits the symbol's tint. I want Draw to read those four values before it changes anything and write them back after the layer loop, next to the FVF restore. Keeping the tinting states in a small array lets one loop save them and another restore them.

Making every later caller reset its own states would not be enough alone. It is still worth doing for the message box and CMessage, which will call GfxTintedImageStates at the start of Render because they can follow a figure's draw. The fix belongs in the emblem, though, because that is where the states leak from. The test applies an emblem with a coloured index and sets a grey factor and a modulate stage with texture and diffuse arguments. It then calls Draw and checks that the factor and all three stage states are unchanged.